The named, non-GUI run builds its render settings field by field from the job: font face, size, charset, style, outline width, alignment, offsets, video standard and role colours. The main window builds the same settings its own way, from its combo boxes. The two can drift apart, and a batch run could then render differently from the preview. Both should get their settings from the job in the same way, so a job renders identically wherever it runs.

Today NamedRunSetup carries its own copies of the render fields: a FontDesc, outlineWidthPx, align, offset, offsetOr, standard (Pal by default) and roleColours. Render() puts them back together into a RenderSettings and sets unicodeText. PrepareNamedRun fills the size, charset, style, outline width and alignment from the job by indexing kSizeList, kCharsetList and the other tables. MainController does similar work from its combo-box text, in CurrentFont, OutlineWidth and CurrentRoleColours. Both paths should go through one function that takes the job, the font list, the palette colours and the dpi, and returns a RenderSettings. The setup can then hold a single `render` member, and Render() copies it and overrides only font.unicodeText. This is better than keeping the loose fields in sync. Callers still use Render(unicodeText), so the per-file UTF-16 override stays where it is.

One edge case needs care. The standard was read from `choice.standard` on the IFO path. It now has to come from job.pal, which is set from the choice before the settings are built. The charset characters must be computed from render.font.charset after that build. The header for output files now comes from run/ instead of sup/. A test should check that the named run and the controller give equal RenderSettings for the same job, both with and without an IFO.